When a scene is converted for the ray-traced preview, bump-mapped surfaces do not shade the way they do after the same scene is saved and loaded back. The preview should match a saved scene, so that users can trust the preview when judging normal and bump maps.

When the scene converts to render meshes, to_lvx_meshes copies the faces but not the real-time tangents. The render mesh is then left with no tangents of its own, while the scene file reader gives every mesh it reads tangents built from the uvs. That difference is probably why bumps look different in the preview. The simplest consistent fix is to call build_tangents on each render mesh at the end of the conversion, as the reader path does, rather than carrying over the real-time tangents, which may follow a different convention. Meshes without uvs need a look, to be sure build_tangents handles them without trouble.

On the test side, the SceneLvxFiles fixture builds its own randomly named temp directory through std::filesystem and random_device, and supplies dir and at(). I will derive it from the shared temp_folder_test fixture instead, which probably provides the same dir and at() helpers; that needs checking. Once it does, the cmath, filesystem and random includes and the fs alias are no longer needed here. A test should pin down that a converted mesh carries uv-derived tangents matching what a saved and reloaded scene has.